In the record editor, clicking OK saves even when a field still holds an amount or date that cannot be read. The editor also never knows whether its contents differ from what was saved. So closing it cannot warn the user about unsaved edits. Unreadable input should block the save, and a successful save should leave the editor counted as unchanged.

Right now the OK button in TModeloEditor calls BotaoOKClick() directly. Nothing checks that the typed fields parse before the save runs. Nothing records whether the data on screen matches the server either. The cadastro host wants to ask "Descartar as alterações?" on close, but it can only do that if the editor tracks edits. So I register the editor with AcompanhaAlteracoes in the constructor. I also guard OK with ValidaDigitacao(this), which stops the click and shows the error message.

The harder part is knowing when to reset the changed state. BotaoOKClick can fail or be refused, and it returns nothing I can test. I count DM->sucessosExibidos() before and after the call, since MsgSucesso increments that counter. If the count moved, the save worked, and I call MarcaSemAlteracoes. I check DM for null on every use. A test should cover three cases. A bad date blocks the save. A successful save clears the changed flag. A failed save leaves it set.